Replacing a file's contents can be blocked by anyone who creates files in the same folder ahead of time. The temporary names the program uses follow the process id and a running count, so they are easy to predict and occupy. Targets that are not regular files also go wrong: a link to /dev/null, a pipe, or a descriptor path can end up replaced by a regular file instead of being written to. A folder given as the target produces an unclear error. Writes should succeed despite pre-made names, leave devices and pipes alone, and report a folder in plain words.

Today the temporary file sits next to the target under a name built from the process id and a counter. The old test shape, .tellurim-<pid>-<n>.tmp, shows why this fails. Another process can create the first hundred of those names in advance, and then each attempt collides until the write gives up. The names are not secret, so the counter does not help. I want the name drawn from random bits instead: sixteen hex digits from getrandom, falling back to std::random_device mixed with the pid. Then no one can occupy it ahead of time. The atomic counter goes away. The test plants the hundred old-style names, replaces Home.LOC, and checks three things: no error, the new content, and exactly 101 entries, so nothing is left behind beside the planted files.

The second problem is choosing between replacing the file and writing into it in place. The choice has to follow what the path really resolves to. Guessing from the folder is tempting, since anything under /dev looks like a device, but /dev/shm holds ordinary regular files that should be replaced whole. So I'll add a small query returning a write way. A missing file, an existing regular file and a folder all get Replace; the folder is refused later with its own message. A fifo, /dev/null and a symlink to /dev/null get InPlace. So does a /proc/self/fd/N path, even when the descriptor points at a regular file, because writing through the name reaches the open descriptor. The test pins each of these, including a /dev/shm file when that folder exists.

When the target is a folder, the report should read "<path> is a folder." rather than a generic failure. I'll check this through standardReportText.

Around this, link resolution probably changes too. finalLinkTarget becomes followLinks, which fills a target and can return an error. It should only follow a link in a sticky, world-writable folder when the kernel's protected-link rule would. The settings writer uses the write way to refuse devices and pipes with "is not a regular file (a device or a pipe); it is left alone." As root it would otherwise turn /dev/null into a regular file. The CLI interruption test can no longer watch for a growing .tellurim- file, because the new grid apparently has no name in the folder while it is being written. It has to look through the process's open descriptors instead. Those call sites still need a check against the new signatures.